The source files are formatted inconsistently. Some lines run past the column limit, the access specifiers sit flush left, and switch cases share a line with their returns. The code should follow one formatting style everywhere, so that reviews stay focused on real changes and not on whitespace noise.

In this file, AnsweredYes puts the whole boxes.ask call and the comparison with MsgAnswer::Yes on one line, and it runs over the column limit. The OkDefaultBoxes wrapper class has its public and private specifiers at column zero. Neither issue changes behaviour. They only make the file look different from what the formatter produces, so any later edit picks up unrelated churn. I'll break the comparison so that MsgAnswer::Yes lines up under the return expression, and indent the access specifiers by two spaces.

This is formatting only. The message request fields, the default-button rewrite in ask, and the member reference all stay as they are. Other files get the same treatment: switch cases on their own lines, long calls wrapped, adjacent string literals split. I could hand-edit just the worst lines, but running one formatter configuration over the whole tree keeps everything consistent. There's no new behaviour to pin down. The existing tests should compile and pass unchanged, because they compare message text and dialogs, and none of that is touched.